The skinned panel class TsPanel is defined inline in this shared header, next to TsComboBox. Other skinned controls each get their own header, and TsPanel should follow that pattern so panels can be included and maintained separately, while existing users of this header still get it.

Right now this header defines TsComboBox and also TsPanel. TsPanel is a thin TsSkinnedControl<classlib::TPanel, COC_TsPanel> with inherited constructors, which is why the header pulls in classlib/controls/Panel.h. The checkbox already lives in skin/controls/sCheckBox.h and is included from here, so the natural fix is the same for the panel. I'll move the TsPanel definition into skin/controls/sPanel.h and include that header here in place of classlib's Panel.h. That keeps every file that includes this header compiling unchanged, and code that only needs panels can include sPanel.h directly.

The new sPanel.h has to carry the same definition. That means the same base and class code, its own include of the classlib panel and SkinnedControl headers, and the skin namespace. Otherwise the class identity or its registration could drift. I'll grep for any other definition of TsPanel to avoid a redefinition. A build check that both headers compile standalone, and that COC_TsPanel still maps to TsPanel, is the useful test.